Code that relies on server notifications for timers cannot tell whether the listener has connected yet or whether any notification has arrived since. It only receives the queued Notified signal. A caller needs to ask how many notifications have been seen, optionally waiting briefly for the first LISTEN attempt, so it can decide whether to trust notifications or fall back to polling.

Today listen() runs on m_thread, issues the LISTEN statement, and calls the notify lambda on success. That lambda only queues Notified onto the object's thread. Nothing records that it happened, and nothing tells another thread that the first connection attempt has finished. A caller asking right after startup races the listener thread and cannot tell "not tried yet" from "tried and failed". I will keep a running count, m_news, that the notify lambda bumps. It is written on the listener thread and read elsewhere, so it probably has to be atomic in the header. I will also add a m_firstTried flag guarded by m_mutex, with a condition variable m_tried that is signalled after the first LISTEN result, whether it succeeded or not.

waitForFirstTry waits up to the given milliseconds on that predicate and returns the count. Because the flag is set after notify() on success, a waiter sees at least one. On failure it wakes with the count unchanged instead of sitting out the timeout. A timeout still returns the current count. The caller reaches this through the meta-object, so the header must make waitForFirstTry invokable and expose a "news" property. Tests should cover reachable, unreachable and never-tried listeners.